Transfer results and the file history often misreport failures. A receive that ends on a full disk is logged as failed with "OK", and a transfer whose line drops is reported as "Cancel requested" rather than the device error that caused it. A file that was logged as started and then aborted never gets a closing entry. A transfer where one file fails but later files succeed ends as a success. The history, the command-line tool and the finish code should all name the real error that ended each file and the transfer.

Today FinishProtocol only fills ProtocolError from ErrorOfStatus when the engine left it at zero, and ErrorOfStatus sits in an anonymous namespace, so the log writer and the reporter can't reach it. When the port dies under a transfer, the engine sees a cancel, so ProtocolError is ecCancelRequested or zero and the device error is lost. Nothing remembers that a file's start was logged, and nothing remembers that an earlier file failed once later ones succeed.

I'll move ErrorOfStatus out of the anonymous namespace and add a FailureCode helper. It prefers LineFailure, then ProtocolError, then the status's error, so the history and the tool agree on one answer. In FinishProtocol, LineFailure replaces a zero or ecCancelRequested error, but not a real error the engine reported. A file still pending in FileLogPending gets its fail entry written, but only if the transfer actually failed. If everything else is clean, FirstFileFailure becomes the result. The pending code and the first failure are recorded in SendLogMessage, which also turns an error-caused or psCantWriteFile skip into a fail. StartProtocol has to reset all three new fields. The ASCII receiver needs its own check: a line that never produced a character now ends with ecFatalTimeout instead of an empty "success".

Tests should pin down the history text for each case: disk full with status psOK, a line failure with and without a cancel error, a plain cancel, a fail with nothing known, and a requested skip that keeps "File skipped".